The code that ranks a round of submitted lap files sits under a "league" directory, and its result types are called "standings". The name is misleading. These types hold the ranking of a single round, per track, not a league table built up over several rounds. The naming should say what the code actually produces. That leaves the terms "league" and "standings" free for real multi-round league features later, without confusion. Behaviour must stay exactly the same.

Right now `rank_round` returns a `Standings` that holds a title, the rank-by field, a vector of `TrackStanding` (track name plus ranked entries), and the not-allowed and unranked lists. Its headers live under `league/`: check, results, round and rules. Nothing in it goes beyond one round. It groups allowed entries by track, orders the tracks by their first ranked file, and can keep only each driver's best file per track. So the "league" and "standings" names promise more than the code does. I'm renaming the directory to `round/` and the types to `RoundRanking` and `TrackRanking`, with local variables following, such as `ranking` in `rank_round` and in the CSV and JSON writers. I'm not adding aliases for the old names. The project is small enough to update every user in one go, and a stale alias would keep the wrong vocabulary alive.

The renamed headers and sources need their include paths updated, including `results_text.h`. Every caller needs updating too: the Qt results model, where the `standings()` accessor becomes `ranking()`, the server tests, and this league-round test, whose `ranked_files` helper and local variables change type. The build files that list the sources probably need the new paths, and I still need to check that. The tests should pin down that the ranking itself is unchanged: track order, tie-breaking by file name, best-per-driver filtering, positions, and the unranked count, all exactly as asserted before.